Only the control OUT queue keeps a count of its buffers today. The data OUT queue and the socket send queue have no count, so nothing can tell how deep they are. Both should be counted the same way, and the counts must stay right when buffers complete and when the link closes and queued buffers are handed back.

Right now QueueControlOut bumps controlOutQueued with a load and a store, and CompleteWrite lowers it only when a non-null counter is passed. The data OUT path passes nullptr, and QueueDataOut and QueueSend count nothing. I'll add dataOutQueued and sendQueued atomics to ModemBridge, with one helper, AddQueued, that does the load plus store. The worker is the only writer, so a read-modify-write is not needed. I'll use that helper in every place that changes a count, which also removes the null check in CompleteWrite.

The decrements matter as much as the increments. CompleteWrite gets &dataOutQueued. CompleteSend lowers sendQueued when it pops the head. In CloseLink, ReturnQueue has to take the counter and lower it for each buffer it returns. The data OUT head stays in the queue while it may still be in flight, so it stays counted. A test should queue buffers, then complete some, close the link, and check that each count matches the real length of its list.